With refinement ("精细优化") on, smart composition treats the requested type counts as soft. A plan can drop asked types or bring in types the teacher never ticked whenever that covers the knowledge points better. A teacher who asks for 6 单选题 and 2 填空题 can get 解答题 instead, which is not the paper they asked for.

The type counts should be the paper's structure. A plan should hold exactly the asked count of each type the scope can fill, and no type that was not asked. Where a type runs short, the plan takes all of that type, the other asked types make up the total, and the result message states the plan's actual type counts.

When the ticked types together hold too few questions, the refusal should give each ticked type's count. Refusals should also report what the chosen scope holds: the total, and the count for each type and each level.

Right now the `refine` comment in `ComposeOptions` only says that it refines the classic plan, on by default, and that with refinement off the result is exactly the classic search's. Nothing binds the refined plan to the asked types. So the refinement can trade asked types for unasked ones that cover the points better, and the offset and bound it reports then refer to plans that are not the requested paper. I want the type counts to be hard constraints while refining: every fillable type gets its asked count, and unasked types get zero, through what is probably an `askedTypeLimits` restriction. The offset and the optimality proof then refer to that smaller set of plans. I am not weighting types in the objective, because a weighting could still let a better-covering type win. A plan of the wrong shape is useless to the teacher however low its offset is. The `refine` comment needs to say this plainly.

The hard part is shortfall. When a type is short, the plan takes all of it and the other asked types make up the total. The type counts then differ from the request, so I am adding `planTypesLine` to give the plan's count per type, with a `papers` argument for the A/B case. If the ticked types together cannot reach the total, the search should refuse. `askedTypesTooFewMessage` builds that refusal and names each ticked type's count, with its own wording for two papers.

Refusals should also tell the teacher what the scope actually holds. `ScopeCounts` carries the distinct question total and per-type and per-level counts. `scopeCounts` reads them from a pool. `scopeCountsInBank` counts them in the bank from the candidate statement's conditions, which can throw StoreError, and returns zeros when there is no scope path. `scopeCountsText` leaves out empty types and levels, and `refusalWithCounts` joins it all into one refusal text. For this I need a forward declaration of `Bank`.

For tests, I'll use a bank where unasked types cover the points better. The test should pin that the plan holds exactly 6 单选题 and 2 填空题 and that its offset is the constrained optimum. It should also pin that a shortfall of 单选题 is made up by 填空题, and that the result message ends with the type line.